On the article detail screen, the like and recommend buttons say nothing about a write whose answer never came beyond a bare waiting flag. The user should see that write's own sentence beside the waiting control, the same way list rows and other controls now say it, so they know what is still unconfirmed.

Today showStateButtons asks BXUnknownWrites::isUnknown for the like (BXChangeKind::Like) and for the recommendation (BXChangeKind::Article with field "is_recommend"). It passes the resulting bool to BXChanges::showWaiting. Elsewhere, showWaiting is now being fed a QString note, for example in the add-friend cell and the collect picker's confirm button, and the brief HUD message is suppressed when a note already says the text. So this screen has to pass a sentence too. Otherwise the note that notesSay looks for would not be here, and the message would probably fall back to a brief HUD.

I use BXUnknownWrites::outcomeTextOf with the same kind, id, special and field arguments that isUnknown took. It returns an empty string when nothing is unknown, and empty means no waiting. That keeps the meaning of the old bool. When the article or its id is missing, id is 0 and I pass an empty QString so nothing waits. A test should check that an unknown like or recommendation shows its sentence, and that a known state shows nothing.